`ImportTilesPng` and `PackFromPng` each take a pack file path that neither one uses. The import function only discards it with `(void)packPath`. Its header comment still claims both paths name files in messages, which isn't true for the pack path. Every caller has to pass this unused path: the untile job, the tile viewer, the benchmark and the packs folder. That misleads readers and adds noise at each call site. The unused parameter should go from both functions, the comment should match what the code does, and all callers should compile and behave exactly as before.

`ImportTilesPng` currently takes the PNG bytes, `pngPath`, the pack bytes, `packPath` and the options. It uses `pngPath` for the `PngReadFailure` message. The only time it touches `packPath` is the `(void)packPath;` just before it returns the result. `PackFromPng` receives a `packPath` only so it can forward it. The header comment says both paths name files in messages. That holds for the PNG path only, so the signature suggests a pack-path message that never happens. I will drop the parameter instead of finding a message to use it in, because nothing in the function reports anything about the pack by name. The error texts appear to name only the PNG.

The parameter goes from both declarations and both definitions, and the comment becomes "`pngPath` names the file in messages only". `Untile` stops passing `job.packPath`. The tile viewer's `LoadPNG1Click` still needs `packPath_` for `LoadUntileFile` and `UntileQuestion`, but it stops passing it to the import. The benchmark drops its `"sheet.bin"` argument. The packs folder's call to `PackFromPng` loses `path`, though it keeps using `path` for its existence check and the `PngWithoutPackFile` message. The packs folder code is also changing in the same batch to use `FoldPackName`, but that work is separate from this cleanup. Any other callers, including tests, still need a look and must drop the argument as well.

Behaviour should not change at all. The pack result is still the first `skip` bytes of the original pack followed by the area bytes, and the notes are unchanged. Existing untile tests should pass without edits beyond their call sites. A test worth keeping pins down that a PNG read failure throws `DataError` naming the PNG path.